The brace list of sizes in the EverySizeIsZeroedWritableAndReusable test is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. Bring this test, and the other test files with the same drift, in line with the formatter.

The size list in EverySizeIsZeroedWritableAndReusable splits after 2 * kMiB + 4096. With 3 * kMiB moved onto the first line, that line still fits the column limit. The formatter packs as many elements as fit before wrapping, so this is plain formatting drift, probably from a hand edit. The values themselves need no change: 1, 4096, 2 MiB minus one, 2 MiB, 2 MiB plus 4096, 3 MiB, 5 MiB minus one, and 1024*768*4. The loop over rounds and the AllocateZeroedPixels calls also stay as they are.

I rewrap the list the way the formatter would rather than tuning the limit or adding format-off guards, since the config is clearly meant to apply here. The same drift shows up elsewhere: the PaddedRows constructor initializer and the interlaced GIF sample chain get collapsed the same way. The change alters no behaviour, so no new test applies. Running the existing suite and a formatter check should come out clean.